Sphere meshes can only be sized by icosahedral refinement, so the element count jumps by a factor of four from one level to the next: 20, 80, 320, 1280, 5120 and so on. Users who want a sphere near a target size, such as about a hundred thousand or a million elements, get either far too few or far too many. Sphere meshes should be able to hit any size in small steps. They must stay closed and consistently oriented, with every node exactly on the sphere and area converging at second order. The mesh tool should let users pick such a sphere directly, through a `--frequency` option.

Right now the only sphere generator is icosphere, which starts from the icosahedron and repeatedly splits each triangle into four. The shapes tests check that this mesh is closed and consistently oriented, that the volume is negative (inward normals), and that the area error falls by about four per level. Since the count is tied to 4^L, there is no way to get anything in between. I will add a geodesic sphere of frequency k that splits each icosahedron face on a k-by-k barycentric lattice, giving 20 k^2 triangles. It is exposed as geodesic_sphere and reaches the mesh tool through a frequency option that applies to spheres only. Refinement stays as it is, because frequency 2^L matches its element count but not its nodes.

The hard part is shared edges and corners. Each face builds its own lattice, so a node on a shared edge must come out as the same index with identical coordinates from both faces, or the surface opens up. I key each lattice point by its nonzero (corner, weight) pairs, sorted by corner, and sum the coordinates in that order. Equal keys then give identical points. Orientation is handled by reusing the existing outward-orientation pass, which I pull out of unit_icosphere into orient_outward.

The test must cover odd, even and prime k, so I use 1, 2, 3, 7 and 14. It checks 20 k^2 elements and, by Euler's formula, 2 + 10 k^2 nodes. It also checks that every directed edge appears once with its reverse once, that each node lies at radius 1.5 to 1e-14, and that the signed volume is negative. For convergence, only the ratio of the error at 7 to the error at 14 is tested. Halving h there should divide the area error by about 4.